Listing a directory or wildcard for the LBA tools can end the whole process. When memory runs out it calls fatal. A bad path writes its error straight to the global frontend report. Callers also have to pair every list with a manual free. Listing should instead hand its errors and messages back to the caller, and the list should clean up after itself.

Today dirListNew returns a malloc'd dirList, or null when nothing matches or when the path is neither a directory nor a regular file. In the second case it first prints "ERROR: file type decoding error" through the global report. Its memBlock arena holds every string and, past a reserve step, the two pointer arrays as well, aligned by hand inside the arena. Any allocation failure goes to fatal, and callers must remember dirListFree. I want the header to return Result<dirList> and to take a Messages for the decoding-error line. The struct becomes move-only, because dir, pattern and the entries of filePaths/fileNames point into its own arena. A copy would dangle, but a move keeps the heap buffer in place. The arena becomes a value memBlock, and the arrays become std::vector<const char*>, so the second pairs block and the alignment arithmetic go away. The pointers become const, since callers only read them.

Edge cases: no matches and a bad path both return an ok, empty result, while an arena that cannot grow becomes a failure status instead of fatal. Callers such as the extraction code have to switch to the Result and pass their Messages. The tests should cover a directory, a single file and a wildcard, check fileCount, full paths and tails, and check that the error line lands in the given messages.